The test for damaged import files checks only once, after the whole loop, that no temporary receipts were left behind. A leak from one case can be masked or wrongly blamed on another. Each damaged-file case should confirm on its own that the temp receipt count is back to where it started.

Right now the loop over damaged-file cases builds a TdmImport for each case. It checks that GoNextStage fails, that the stage stays at isImToMemory, and that the message holds the expected text. For the "damaged halfway" case it also checks that progress is 1. Only after the loop does it compare Receipts(TDocCategory::dcTemp).size() with before. So if one case leaves a temp receipt behind, the failure points at no case, and the loop's output does not say which fixture caused it. Moving that assertion inside the loop, after the other checks, ties each leak to the case that produced it. Since before is taken ahead of the loop, every iteration compares against the same baseline.

While I'm there I'm putting braces around the single-statement conditional on the case name. With the new statement coming right after it, the braces keep it from reading as though it belongs under the if. The check on the header-only sheet that follows stays as it is.